When a GigE camera restarts while we are polling it, GetFrame keeps returning nothing for as long as the stream stays lost. The camera does not resume streaming unless it is told to. We want polling to bring the stream back on its own, without the caller having to reopen the device.

Right now GetFrame returns nullptr as soon as State() reports StreamState::Lost, and that is all it does. A camera that rebooted sits idle with its stream register cleared, so every poll after that is another empty result. The building block I need already exists in SendStreamRegister. It writes register 27 with an unacknowledged UDP packet and can repeat it several times with kStartResendPause after each send. So on the lost path I can send a single start, writing the value 1 once.

GetFrame is likely called in a tight loop, so sending on every call would flood the camera. I'll keep a steady_clock timestamp, lastStreamRequest_, in the class and skip the send if less than kLostAfter has passed since the last one. The timestamp starts value-initialized, so the first lost poll sends right away. Sending without an acknowledgement means a camera that is gone for good costs only one packet per interval, and the poll never blocks. A test should check that repeated polls during loss produce at most one register write per kLostAfter, and that frames come back once the camera streams again.